The Categories window and the Businesses/Accounts window each keep their own copy of the same machinery: the toolbar with delete, new, save and close, the LV1 list, the details frame, the load-under-error-handling step, resizing, and the two "save changes?" questions (on clicking another item and on closing). The copies can drift, so a fix to dirty-checking or closing in one window silently misses the other. Both windows should share one implementation of this common behaviour. Each window keeps only what is its own: its fields, how its pane compares with the stored row, how it saves, and how its lists are laid out.

Today frmCategories derives straight from QDialog and declares everything itself. That covers Toolbar1, LV1 and Frame1, CurrentKey and ClickedKey, and Load() wrapping Form_Load. It also covers IsDirty, Form_Resize, Form_QueryUnload, Unload, and a reject() override that every way of closing runs through. On top of that sits a resizeEvent override. frmBusinesses declares almost exactly the same list. The only real differences are which text boxes make up the pane, what saving means (SaveCategory versus SaveChanges), and that Categories places LV2 beside LV1.

I am introducing a LookupWindow base, derived from QDialog, to own the shared parts. It builds the toolbar buttons, LV1 and Frame1 and wires their signals through RunHandler. It also holds Load, IsDirty, Form_Resize, Form_QueryUnload, Unload, reject, and the click-time question askToSaveBeforeShowing. Each window then supplies pure virtuals: Form_Load, LV1_ItemClick, Toolbar1_ButtonClick, Save, nameBox, paneDiffers and placeLists. For Categories, Save simply forwards to SaveCategory. nameBox returns etCategory. paneDiffers compares the name, the VAT and the type with the stored category. placeLists sets LV1 and LV2 side by side, each half the width. Form_Resize and reject no longer live here, and the includes shrink to the base header plus a few forward declarations. I prefer an abstract base with a small set of hooks over a free helper module because the close path (reject, then the query, then Save) needs to call back into the window. A shared helper would still leave each window with its own copy of that control flow.

There are edge cases to keep. A row that is new, or shown with nothing selected in LV1, is judged by its name alone, because a click has already moved the selection by the time the question is asked. A row deleted in the meantime counts as clean and shows no error box. Any other read failure shows the error box and counts as clean. SaveCategory still adds when nothing in LV1 is selected and changes the selected row otherwise. I will note that in its comment. LV1_ItemClick keeps its own error handling so that a failure leaves the pane as far as it got.

Tests should check that editing the name, VAT or type and then clicking another item asks before saving, and that a Yes saves to the row shown before the click and then reselects the clicked item. They should also cover that emptying a box does not count as a change, while typing where nothing is stored does. Closing with edits should ask, and a refused save should keep the window open. Businesses needs the matching change, and it keeps its showEvent.